The switch on the SI suffix in parse_si_number puts each case label, its assignment and its break on one line. That does not match the formatting used elsewhere and makes per-case changes noisy to review. The cases should follow the project's usual one-statement-per-line layout.

Right now parse_si_number looks at the last character of the text and maps 'p', 'n', 'u', 'm', 'k', 'M' and 'G' to scale factors from 1e-12 up to 1e9. Any other character leaves scale at 1.0. Each case is packed onto a single line as label, assignment and break. That is probably what the project's formatter rewrites whenever someone touches the function. The result is an unrelated diff churning the whole switch, so I'd like to settle the layout once.

I'm splitting every case into the label on its own line, then the assignment, then break, with the default case handled the same way. The scale values stay as they are, and so do the suffix removal and the checks after the switch. The logic doesn't change at all, so this needs no new test. The existing tests for suffixed and unsuffixed numbers should still pass unchanged. Other files may need the same formatting treatment, but that is something to check separately.